Drawing the terrain is slower than it needs to be. The ground is fully opaque, yet it is rasterised with blending on, so every ground pixel reads the colour buffer for no visible effect. The ground should draw without that cost. Translucent objects drawn after it, such as the rover shell, must still blend as before.

In listeTerrain the ground is compiled into a display list. It binds the sand texture, sets the colour to 0.8 grey, and turns off face culling so the ground is visible from below. It then calls grille and restores culling and texturing. Blending is never touched, so the terrain inherits whatever blend state is active. With blending on, the rasteriser reads the framebuffer under all the ground. Because the colour's alpha is 1 and the sand texture is RGB, the blend gives back the same pixels. Disabling GL_BLEND around grille costs nothing visually and drops that read.

I bracket grille the same way culling is bracketed. I disable blending before the call and re-enable it afterwards, rather than changing global state, because the rover shell drawn later is translucent and needs blending on. Re-enabling unconditionally assumes blending was on when the list is called, and that matches how culling is already handled. A test should compile the list, enable GL_BLEND and GL_CULL_FACE, call the list, and check that both are still on and GL_TEXTURE_2D is off.